The loops in the boot menu store code that write and adopt the paired files count to a hard-coded 2. They should instead follow the real number of entries in pairFiles. Then the loop bounds cannot drift from that array if it ever changes.

Both writeGeneration and adoptPair walk the pair of boot menu files with an int index that runs to a literal 2. That index then reaches into pairFiles, modes and contents. The literal only matches by agreement. If someone adds or drops an entry in pairFiles, the loops keep iterating twice, and nothing ties them to the array. I want the loop bound to come from pairFiles itself, using std::size with a size_t index. That needs <iterator> included.

The contents and modes arrays in these functions are still sized with a literal 2, both in writeGeneration's parameter type and in adoptPair's locals. So this only ties the loops to pairFiles, not those arrays. Whether to size them from pairFiles as well probably needs a look. Behaviour is unchanged while pairFiles has two entries. A test should confirm that writing and adopting a generation still handles both files, including a file that is skipped when its mode is 0.